The combine window proposes an output name from the project's folder and name plus the format's extension. Several formats share an extension: COG with GeoTIFF, Garmin KMZ with KMZ, RMaps with OsmAnd SQLiteDB. Two different outputs of one project therefore get the same proposed name, so one can overwrite the other. Each format should propose its own distinct name, and the name should follow when the user switches format. Checking a request should also stop promptly when a cancel is asked for.

Right now OpenProject builds the output as SavePath plus BaseName plus FormatExtension. FormatChanged swaps the extension whenever the current name ends in any format's extension. Since ".tif", ".kmz" and ".sqlitedb" are each used by two formats, COG and GeoTIFF propose the identical file, and so do the other pairs. I'll add a suffix column to the format table: "_cog", "_garmin" and "_rmaps" for the less common format of each pair, empty for the rest. ProposedOutputName will join the stem, the suffix and the extension. OutputNameForFormat will find the longest proposed ending the path has, so "_cog.tif" wins over ".tif". It then rebuilds the name on the same stem for the new format. A path with no such ending, or whose ending comes right after a '/', stays as it is, so a name the user typed is left alone. Both window spots must call these instead of building names from FormatExtension. Tests should pin down that no two formats propose one name and that switching to and from a suffixed format round-trips.

Separately, CheckRequest probes up to kProbePlaces places on the tiles' side. On a very tall project that probing can delay cancelling. I'll pass an optional atomic cancel flag, defaulting to null so existing callers still compile. The probe ends early once the flag is true, and the caller drops the result. I still need to check where the CLI's TERM/INT handling sets the flag and pass it in.